Text drawn by the SVG painter is only handled well when the current transform is a plain translation. Rotated text, such as a vertical axis title, and text under a stretch or shear probably come out in the wrong place or unturned, unlike the PNG output. Turned text should be written as a rotation about its own starting point, so the markup stays readable. Any other transform should travel with the text as a matrix. The existing escaping and blank-preservation behaviour must not change.

The test `TextStaysEscapedText` currently draws one two-line `TextLayout` under the identity transform. It checks that exactly two text elements come out, that markup characters are escaped, and that double blanks survive. Nothing in it exercises `save`, `translate`, `rotate`, `scale` or `restore` around `drawText`. Text under those transforms is probably either mapped only by its anchor point or not mapped at all. Rotated and stretched labels would then be wrong in the SVG while the PNG is right, and no test would notice.

I want two cases in the output. When the transform is a translation plus a pure rotation, the text element should carry `x` and `y` at the mapped start point and a `transform="rotate(angle x y)"` that pivots about that same point. That is the natural SVG form, and I can check it with a backreference so the pivot is pinned to the element's own coordinates rather than to hand-computed numbers. When the transform has a non-uniform scale or shear, a rotate cannot express it. In that case the element should carry the full transform as `matrix(a b c d e f)`, with `x` and `y` left in local coordinates. An alternative is to always emit a matrix. That is simpler, but it loses the readable rotate form and makes the common turned-label case harder to inspect. So I keep rotate for the rigid case and fall back to matrix only when needed. Telling the two apart means checking whether the linear part is orthonormal, and that needs some tolerance for floating error at a quarter turn.

In the test I turn "Turned" a quarter counterclockwise after translating to (150, 100), then restore and draw it again after `scale(2, 1)`. The count of text elements goes from two to four. The third element must match the rotate pattern with `-90`. The fourth must contain `matrix(2 0 0 1 0 0)`, which also pins number formatting without trailing zeros. The existing escaping assertions on the first two elements stay as they are.